The read-only monitor port has no test showing that it sees a copy of line traffic in both directions. It also has none showing that bytes a monitor sends are dropped and never reach the device. Regressions here would go unnoticed. Both behaviours need to be pinned down.

LineServer can open a second listener for monitors, and onMonitorConnection handles those connections. The monitor should get every byte going to and from the line and be able to send nothing. The test suite covers clients, reconnects and pyserial but not this port. I'll add a test that sets config.monitor with parseListenAddress on port 0. It then connects a RawClient to m_server->monitorPort() and waits until stats().monitors reaches 1.

To check that input is thrown away, the monitor itself sends a read and a write. A normal client then sends readAll(3) and waits for the reply. The monitor's copy must equal the client's request followed by the client's reply, and m_sim->received() must hold only readAll(3). The short qWait catches stray bytes that arrive late. stats().clients should stay 1, so the monitor is not counted as a client.

With port 0 the log would only print the configured text. The startup log should also show the real bound port for both listeners.